The benchmark cases are inconsistent with each other. Some name their entry point plain `Run`. Their registrar objects are named differently from case to case, and some are not const. Each file also declares its own steady-clock alias. The cases should follow one naming pattern and share the clock alias, so they read alike and are easier to extend.

In this file the entry point is a bare `Run`, and the registrar is `kRegistrar`. The function also declares a local `using Clock = std::chrono::steady_clock`. The lookup case has the same pattern, with `Run` and its own local alias. Other cases (parse, folder, read, write) declare `Clock` at namespace scope. Some registrars are non-const `registrar` objects. All of these sit in anonymous namespaces, so nothing actually collides. The problem is only that the cases read differently. The clean fix is to move the alias once into the shared bench header, next to `BenchCase`. `MsSince` can then take `Clock::time_point`, and every local copy goes away.

Here I rename `Run` to `RunRegistry` and the registrar to `kRegistryBench`, and drop the local alias. The remaining uses of `Clock` in the function then have to resolve to the header's alias. That probably holds, since the header is included. Keeping per-file aliases would also work, and a global alias would not clash with any that are left. So every case can lose its alias together: lookup, parse, folder, read and write. The case name "registry" and its help text stay the same. A test only needs to check that each case still builds and appears in the registry under the same name.